A creation the simulator never answers within 100 range requests is given up and its twin under the same callsign is created. If the simulator then makes the first object after all, nothing ties it to the given-up creation. The stray object is taken for a stranger and stays in the sim beside the twin's. A late object should be claimed: the twin flies the first object under the callsign, and any extra object is removed.

Today lf_takeUnansweredCreates takes the expired creations out of g_pendingCreates and hands them back, and after that they are gone. An "ObjectAdded" that arrives later for one of them finds no pending creation under its callsign. The dispatch then logs it as "just spawned, but not by TLVR_P3D" and leaves the object alone. I want the given-up creations kept in a list, oldest first. I'll reuse objectListReserve as the cap, so beyond 256 the oldest is dropped and the list can't grow without end, and lf_resetObjectLists clears and reserves it like the other lists. I also need two calls. lf_takeGivenUpCreate finds and removes a record by callsign, so the dispatch can either give a late object to the twin or queue its removal. lf_forgetGivenUpCreate drops a record by send id.

The forget matters for one edge case. A creation can be given up and then refused by an exception. Its object will never come, and if its record stays it would remove the next stranger's object under that callsign. So lf_creationAnswered forgets the record when lf_takePendingCreate finds nothing for the send id. Send id 0 is ignored.

The dispatch test should pin several things down:
- one removal per given-up creation;
- the twin keeps the first object;
- a refused one removes nothing;
- the log lines for removed objects and for strangers.

The scenario should cover an object that comes late, both before the twin's and after it.